The path merge and split routines (DMargePath, DSplitPath, DMakePathEx, DSplitPathEx) only write into raw char buffers. Callers that hold their output in a DString handle must pull out the pointer themselves every time. They should be able to pass the handle directly, and a handle with no buffer should be skipped.

Today the header declares the four routines with char* outputs. Each one takes its inputs as const DString& and writes into caller-supplied char buffers. Judging by the long-name check, which cuts the name to 259 characters, those buffers are probably path-sized, about 264 bytes. A caller holding a DString has to call Get() and pass the raw pointer. I would rather add overloads that take the output parameters as const DString& and forward handle.Get() to the existing char* versions. That keeps one implementation and avoids a second copy of the splitting logic. A handle without a pointer yields null from Get(), so the char* forms need to treat null as "skip this part". I still need to check that they do. The header comment should state the 264-byte buffer expectation and the skip behaviour.

Overload resolution needs a look. Temporaries like DString() bind to const DString&, and a char* argument still picks the old form. A test should allocate a 264-byte handle, split "D:/data/bg.png" with empty handles for the other outputs, and expect "D:" in the drive handle. It should then merge "a\\b", "c" and an empty extension into the same handle and expect "a/b/c".